The nx480ctl tests need a way to check what happens when standard output cannot take bytes, for example when it is /dev/full or a pipe whose reader has already gone. Today the test helper always connects the child's standard output to a pipe that the test reads itself. So there is no way to pin down that the tool exits with code 5 and prints a clear message in these cases, rather than succeeding silently.

Right now the CtlProcess constructor makes two pipes. It dup2s the write end of `out` onto the child's STDOUT_FILENO and keeps `out[0]` as `out_`, so the test always reads standard output. The new test cases need the child's stdout to be a descriptor the test picks: a copy of the /dev/full node, or a pipe whose read end is already closed. I'll add an optional `stdoutFd` parameter that defaults to -1, so every existing caller keeps its current behaviour. When it is given, the dup2 uses it in place of `out[1]`.

I still create the `out` pipe in both paths because that keeps the setup simple. But when a caller fd is used, I close `out[0]` in the parent and set `out_` to -1, so nothing tries to read a pipe the child never wrote to. The caller keeps ownership of `stdoutFd` and closes its own copy; the constructor never closes it. That matters for the "gone" case, because the test must drop its read end before spawning without a second close here.

Whatever reads `out_` probably has to accept -1, and the destructor and the result collection still need a look to confirm that. The tests should check exit code 5 and the stderr text for /dev/full and for a broken pipe, with SIGPIPE ignored.